A JAD descriptor saved from the web names its JAR by the download address. Today the program glues that address onto the descriptor's folder and fails with a read error, so such suites cannot be started at all. Instead the program should pick up the archive saved beside the descriptor. It should tell the user about the web address in the size-repair dialog, showing the sizes when they differ, so downloaded games work as expected.

Right now the launcher combines the descriptor's folder with whatever MIDlet-Jar-URL says. An http address therefore turns into a bogus path like "C:\My Suites\http://…" and ends in a read error. The JAR-size dialog only takes the two sizes, and the flow only raises it when they differ. To handle web addresses, the flow has to find the archive beside the descriptor, first by the URL's last path segment and then by the descriptor's own name. Even when the sizes match, it has to ask the user whether to fix the descriptor, because the URL line must be rewritten. So the dialog needs more than two numbers: the address, the archive name chosen, and the sizes. I'll bundle these into one JadRepair struct rather than growing the parameter list. That keeps the Win32 dialog, the fake in the tests and the real implementation on a single signature.

The text for the web case is portable, so jadRepairText lives beside the interface. It returns empty for a plain size mismatch, and the Win32 dialog then keeps filling its template with formatNumbers as before. Tests should check which address and archive name reach the dialog, and that the descriptor is rewritten with the new size and URL. They should also cover an archive that cannot be found, which should give a message rather than a read error. The old test expecting the mangled-path read error has to go.